Right now, grouping compartments into sources and listing a model's transfers can't be tested or reused without the full input fixture. That fixture brings files, a fake screen and a simulated keypress. Grouping writes the source table to the run log as a side effect. The transfer listing writes to the log and the screen, then stops to wait for a key. I want grouping to be plain work on the model, and I want the source table and transfer listing to come back as text for the caller to write wherever it chooses. That way tests can check the exact lines directly.

Today `BuildSourceGroups(m, io)` does two jobs. It fills `Nsource` and `SourceMembers` on the model, and it writes the source table to the run log: a dashed rule, the header, one "name <- members" line per group, then another rule. `ListTransfers(m, io)` writes one log line per entry in the transfer index, ordered by source and then destination. On the screen it writes "Ncomp = …" and the "System of … compartments and … transfers." summary, then "Press any key to continue." and waits for a key. The tests check `KeyWaits() == 1` and a "<key>" marker. Every test here therefore needs `InputFixture`, and every check of the written text goes through `f.Log()` and `f.ScreenOutput()`.

The root problem is that computing something and presenting it are tied to the IO layer. The model-file and model-input tests are also moving away from the fixture, towards reading from in-memory text. So these listing tests are one of the last things keeping the fixture in use.

My plan is to make grouping take only the model. Separately, I'll have a function that returns the source table as a vector of lines. A transfer listing can't return a single vector, because its output goes to two channels. It will return a small value with a `log` part and a `screen` part, the same shape the model echo already uses. The pause is an interaction with the user, not part of the listing, so it leaves the listing. The screen part then ends after the summary and its trailing blank line. Whoever used to rely on `ListTransfers` pausing, probably the driver, now has to print the prompt and wait for the key itself. I still need to find those callers and check them. I could keep the fixture and only slim it down, but the tests would still depend on file and screen plumbing that has nothing to do with the text they check.

The model is large, so the tests will allocate it with `std::make_unique<Model>()` rather than on the stack, much as the fixture probably did. The `Names` helper stays as it is.

The edge cases are mostly about formatting and grouping, and the existing expectations already cover them. A name that stays whole ("ub_cont") forms its own group. "long_name_q" groups under "long_name", and "lli_a" and "lli_b" share "lli". A source name longer than the field breaks the alignment ("longer_source <- longer_source_x") and must stay that way. In the listing, the repeated pair means transfer 2 is referenced by no index entry, yet the summary still reports 5 transfers. A self-transfer prints its long name on both sides. Two-digit compartment numbers fill the "(12)" field, and the field-width check still reads `screen[2]`. The 70-compartment case, with interleaved pairs forming 35 groups of two, guards that every compartment lands in exactly one group.

The tests should pin the exact text of the table and listing lines, the source-then-destination order, and the screen lines of the summary up to the blank line after it. With the pause gone, the prompt and key marker no longer appear in the screen lines. The grouping tests no longer need to assert an empty screen, because grouping has no way to reach the screen anymore.

Outside this file, the model-input test will build its combined log from the echo, the source table and the listing in that order. The fixture include and the `LogLines` helper will drop out of these tests.